The benchmark builds its test meshes through a separate helper type from the closed-meshes library. Its triangles are stored in a different form from the one the mesh inside test takes, so the solid-build benchmark first copies them, one by one, into fcl triangles. The test suite meanwhile keeps its own private icosahedron sphere. I want the benchmark to use the same triangle mesh type and the same shared sphere maker as the tests. Then there is one sphere definition, no conversion step, and the benchmark measures the same meshes the tests check.

Today `toolMesh` starts from `closed_meshes::icosphere` and grows it with `IndexedMesh::append`, adding either a tiny far sphere or a rod. `MeshSolidBuild` makes a `closed_meshes::icosphere` of 8 rounds, then copies every index triple once into a fresh `std::vector<fcl::Triangle>` before the loop that builds each `MeshSolid`. The cause is simply two mesh types. `MeshSolid` wants points plus `fcl::Triangle`s, which is exactly the layout of `bramlock_test::TriangleMesh`. The shared makers now have an icosphere with the same signature (centre, radius, rounds) that winds counter-clockwise from outside, and the tests' own `sphereMesh` is reduced to a call to it.

I switch the using-declaration to `TriangleMesh` and call `bramlock_test::icosphere` in both places. The benchmark then passes `sphere.points` and `sphere.triangles` straight to `MeshSolid`, and the triangle counter reads `sphere.triangles.size()`. `TriangleMesh` has no `append` member. Rather than give the plain struct one, I use a free function in the test namespace that returns the two meshes joined, with the second mesh's indices shifted by the first's point count. The rod still comes from `closed_meshes::rod`, since the shared makers have no rod. So the joining helper has to accept that rod too, either through an overload or a conversion. I still need to check which one exists, and that the closed-meshes header stays included.

The edge cases are in the offsets and the sharing. A wrong index shift in the join would quietly produce a broken tool, and the far-piece case relies on a 0-round sphere of 20 triangles being placed correctly. The shared icosphere reuses edge midpoints, so its point count may differ from the closed-meshes version. Its triangle count per the formula stays 20·4^rounds. I should confirm the closed-meshes icosphere also winds outward, so the tool cases do not change meaning.

For checks, `MeshSolidBuild` should still report a solid and not hit the skip error. Its triangle counter should equal 20·4^8. The tool benchmarks with `kNone`, `kFarPiece` and `kRod` should build and run as before. The existing mesh-solid tests that now go through the shared sphere should keep passing, which pins the winding and the vertex sharing.